Opening a directory as a text file gives the vague error "not a regular file". Users should instead get the standard system message for a directory, the one EISDIR produces, so the cause is clear. Other non-regular files should still say "not a regular file".

ReadTextFile opens the path with O_RDONLY | O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG. When the open fails, the reason comes from errno. Every other failure path uses the fixed English("not a regular file") text. That includes a successful open followed by a failed fstat, where errno is real but gets ignored. A directory opens fine read-only, so it always gets the generic text even though EISDIR fits exactly.

I'll record whether the fstat succeeded in a boolean and pick a cause code. It is errno when the open or fstat failed, EISDIR when st_mode is a directory, and zero otherwise. Only zero falls back to "not a regular file". Checking S_ISDIR is enough, and I don't need to open with O_DIRECTORY or something similar. The descriptor still gets closed before returning. A test should cover a directory, which must give the strerror(EISDIR) text inside "Cannot open …". It should also cover a FIFO, which must still say "not a regular file", and a missing path, which must keep its errno message.